Paging through a large list on a server database is slow to start: the cursor that serves the later pages survives only by having the server keep its rows, which probably means computing the whole result up front. We want later pages to stream from an ordinary cursor instead, still detecting when data changes underneath.

Today the dialect offers declareHoldCursor, which the PostgreSQL kind turns into a NO SCROLL cursor WITH HOLD. PageCursor declares it on the list's own connection, outside a transaction, so the server probably has to materialise every row before the first fetch. The cursor's planning is also probably tuned for fetching only part of the result, although we always read it to the end. I am replacing the hook with cursorReadsWholeResult, which for PostgreSQL sets cursor_tuple_fraction to 1 locally, and moveCursor and serverSnapshot stay. The cursor itself becomes a plain declareCursor inside a read-only transaction.

That transaction must not block the list's connection, so PageCursor opens a reading connection of its own. If that connection fails to open, it counts the cursor as stale and returns false. If declaring fails, it closes and rethrows. available() now needs both declareCursor and serverSnapshot. stillCurrent keeps asking the list's connection for the snapshot. The chunked reader should apply the same setting when it owns the transaction. The test checks that the list's connection issues the snapshot query on server kinds only, instead of checking for WITH HOLD.